Offline admission does not yet hold up against what real farms do. The stored snapshot keeps only one local "taken at" time, so rules are judged on this machine's clock rather than the server's. It does not record which farm it came from. It cannot tell a NULL column from an empty one. A failure that comes after the connections open stops the startup even under Admission=closed or Admission=cached. Two handlers refreshing at once can remove each other's claim or overwrite a newer snapshot. I want each of these behaviours fixed and pinned by tests, because a wrong offline decision admits or refuses the wrong sessions.

Today these tests simulate an unreachable server by pointing the DS host at 127.0.0.1:1, where every connect is refused. Once a snapshot records the farm it came from (the database name plus a hash of the server list), that trick stops working. A different host list is a different farm, so the snapshot would be rejected for the wrong reason. I need an "away" server that is still the same farm. Giving the account a wrong password keeps host, port and database unchanged and makes every connect fail. The failed connects probably leave something in the server deny state. So when a test returns to the working server, I delete that state file so that what the away farm taught does not block it.

The first gap is failures after the connect. Open mode should keep stopping the startup as it does now. Closed and cached should decide without the database, leave an offline plan and a message, and mark the first record with "offline closed" or "offline cached". I drive this through a StartupEffects whose Connected hook either drops the DS connection (code 0) or has the server raise each code in the store's error table with SIGNAL SQLSTATE '45000'. Codes of 2000 and up belong to the client library, and the server cannot really send them. The library then reports a malformed packet, so for those I assert only that some failure was seen, not its code. Each case turns off updateDenyState so that the cases do not affect one another.

The clock test has to fix the cause, not just the symptom. The snapshot must carry the server's own time, the server's UTC, and the UTC at which it was taken. Offline rules then read server time, moved forward by this machine's UTC clock. I set the server to UTC 07:41 and the client to UTC+8, with a time group that starts at 08:00. Advancing 18 minutes still refuses; 19 minutes admits. Turning the clock back 4 minutes still uses the snapshot, but 6 minutes back makes it count as none and falls to closed. MaxAgeHours=1 rejects a snapshot that is 1 hour 19 minutes old and accepts one at exactly the hour. An approach using local wall time alone would get the UTC+8 case wrong by eight hours.

Farm identity has its own edge cases. The same servers in another order, case or spacing, or listed twice, must hash the same. A different port or a missing server must not. A different database name must produce an "another farm" reason. I test ServerSetHash directly, including its 16-character length, and also through SnapshotUnusable after rewriting the settings.

For refresh, the rules are these. A fresh claim held by another handler is left in place and the result is Claimed. A claim five minutes old is taken over, and our own claim is removed once the refresh is Stored. No ".tmp" files remain afterwards. If the stored snapshot has a later serverUtc than the one this refresh read, the result is Superseded and the newer content stays.

The encoding changes with all of this: the magic moves to version 2, and there are NULL-aware optional texts and timestamp fields. The round-trip test must check several things. A NULL policy identifier is distinct from an empty one. A NULL Action is distinct from 0, and a NULL DayType comes back unset. The farm survives the round trip. Every truncation of the text, and any trailing byte, is refused. Rule rows no longer carry a RuleID, so the fixtures lose that field.